Invoices and reminders can only be written out as unsent e-mail files for someone to open and send by hand. The office wants the program to e-mail the month's invoices and the reminders itself through the outgoing mail server, with copies and reply address taken from setup, and with a log of every message so that failed ones can be sent again.

Today InvoiceEmail carries only sender, recipients, subject, body and one PDF, and MimeMessage always stamps X-Unsent, makes a fresh Message-ID from the sender's domain and always writes the attachment part. That suits a draft file, but a message the program sends itself needs a Cc list, a Reply-To, no X-Unsent, and a Message-ID known before sending so it can go into the send log and be matched later. I am adding cc, replyTo, messageId and unsent to the struct, with defaults that keep today's output, and pulling the ID making out into NewMessageId. That function should fall back to kelvo.invalid when the domain is not plain letters, digits, dots and hyphens. Reminders have no PDF, so an empty attachmentName leaves the part out.

The export already renders each invoice of the scratch tables with its PDF and e-mail. Rather than copy that into the send command, I am exposing it as RenderInvoiceScratch with a callback per invoice, keeping invoice order, and throwing DbError or ReportError as the export does. The export probably needs moving onto it. Tests should pin Cc and Reply-To presence, X-Unsent off, a given ID kept, and no attachment part.